A new invoice opens with an empty payment-terms box, even when the owner has usual terms set up. Only a saved invoice that lacks terms picks up the defaults, so a fresh invoice has to be saved and reopened before its first print carries the usual terms. A new invoice should start out with the owner's usual terms, and its first save should store them. Separately, the invoice editor and the job scheduler each load the customer list in their own way. Both should fill their customer boxes the same way, keeping each customer's key with its name.

In frmInvoice::Form_Load the default terms are applied only when InvoiceNumber() is non-zero and the terms field, FieldText(3), is shorter than two characters. A new invoice has number 0, so it skips the block. The terms box stays empty until the invoice is saved and reopened. I can drop the number condition and keep the length check. The value is put into txtFields[3] through BoundBoxes::SetBoxText, so it should be stored with the first update like any other typed value. An invoice that already has terms, such as "Cash", has a field two or more characters long and stays untouched. If the system value is missing or empty, nothing is written. The test that today expects a new invoice to have no terms has to be reversed. It should check that a new invoice shows "30 days net", and that after choosing a customer and saving, InvoicePaymentDetails holds those terms.

The customer lists are duplicated. frmInvoice::LoadCustomerList reads companyid and companyname through a forward-only recordset, skips null names and hands the whole set to the model in one go. Schedule::LoadCustomerList walks a recordset with addItem, one row at a time, and then appends the "add new customer" entry. I want a single free function, LoadCustomerList, next to ElidingComboBox, taking the box and an optional last entry. The last entry gets a null key, so it can never match a real customer. Both forms' methods then become one-line calls, and their kCustomersSql constants go away.

Schedule now needs the long-list header. Its combo has to be an ElidingComboBox for the shared function to accept it, and I still need to confirm that. Its caller will probably check the null-keyed last entry by index or text rather than by data. A schedule test with a very long customer name should confirm that the box elides the name while currentText keeps it whole.